Several places that save launcher-owned JSON files each repeat the same steps: pretty-print the document, catch any serialisation exception, write the file atomically, and map each kind of failure to its own message. The install manifest writer is one of them. This logic should live in one shared place. Each caller should keep its own error kinds and wording, so behaviour and messages stay the same for users.

Today `write_install_manifest` calls `core::json::dump_pretty` inside a try/catch. It turns a thrown `std::exception` into an `ErrorKind::Format` failure, then calls `platform::write_file_atomic` and reports an `ErrorKind::Io` failure on error. The failure-record writer and the two loader metadata patchers follow the same pattern, each with its own Chinese message. One small helper in core's json area can serialise and write atomically. It returns an error carrying which step failed, Serialize or Write, plus the raw message. A single Result with a fixed ErrorKind would not work, because callers map serialise failures differently: Format here, Json in the loaders.

For the manifest, I branch on the step. Serialize keeps the "序列化安装清单失败" Format message and Write keeps the "写入安装清单失败" Io message, and the target path and default file mode are unchanged. I also need to include the new header. A test should check that a successful write still produces the same pretty text, and that a write failure still yields `ErrorKind::Io` with the file system's message.